On the main menu, the picture that marks the chosen option should be drawn in screen (HUD) space, next to the option labels and above the landscape behind them. It must not be placed in the game world, where it could be positioned or layered wrongly against the scenery. This needs a test to keep it that way.

The menu cursor is an entity, reached through cursor().entityId, and its picture is a Sprite whose Transform has the cursor's Transform as its parent. Entities are sorted into drawing spaces by the "hudSpace" and "gameSpace" tags. The powerups test on the other side expects a gun under the plane to carry "gameSpace" and not "hudSpace". The menu cursor needs the opposite. It belongs to the overlay, so it should line up with the option text and not be hidden by the landscape. Where the tag is actually set when the cursor is built still needs a check.

The test should not depend on how the picture entity is made. So I go over every Sprite entity, keep the ones whose parentTransform() is the cursor's Transform, and check that each has "hudSpace" and lacks "gameSpace". I also count them and expect exactly one, so the test fails loudly if no picture is attached instead of passing with nothing checked.